The image cache uses a digest string directly as a file name. A digest that is not really a SHA-256 (for example "../escaped", from a line database whose checks were dropped) becomes a path outside the cache folder, and Store can write there. Such digests should be refused with a clear error and never used as a path. Separately, stations that share the cache folder but run in their own pid namespaces can pick the same temporary file name and write into each other's download.</reasoning_effort>

Right now Holds stats ImagePath(sha256) and Store builds the temporary name from folder_, ".fetching-", the digest and getpid(), without checking what the digest holds. Anything with slashes or ".." therefore reaches the filesystem as a path. I want a single check, IsSha256Hex (64 hex digits, as the test comment puts it), at the top of both entry points. Holds just returns false. Store sets an error reading "\"<digest>\" is not a SHA-256" and returns before MakeFolders runs, so nothing is created for a bad digest. I still need to confirm that IsSha256Hex is available to this file.

For the temporary file, the pid is not unique across pid namespaces, so I am switching to mkostemp on folder_ + "/.fetching-XXXXXX" with O_CLOEXEC. That also keeps the digest out of the temporary name. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep it readable like the other images. The existing fd < 0 branch still reports the failure. Any cleanup or rename code has to use the generated name. The test should check that Store("../escaped") fails with that error text, that folder/escaped does not exist afterwards, and that Holds("../cache", 0) is false.